Long printouts through the Qt print driver spend a large share of their time in memory churn. The PDF writer allocates and frees its page buffers on every page, and on glibc that memory goes back to the system each time, only to be requested again for the next page. The heap should stay with the process while any document is printing, including overlapping jobs on several threads, and be returned once the last one ends.

Right now each job in the driver owns a QPrinter and a QPainter and leaves the allocator at its defaults. Large page buffers therefore go through mmap, or they trim the heap when freed, and the same memory is mapped again on the next page. My fix is a process-wide counter guarded by a mutex. When it goes from zero to one, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. When it drops back to zero, I restore the 128 KiB default and call malloc_trim(0). On platforms other than glibc this does nothing. I considered setting the thresholds once at startup, but then memory would stay held after printing finishes, and a count handles overlapping jobs correctly. I hand back a shared_ptr<void> whose deleter does the decrement, and the job holds it as a member, so however a job ends, whether by EndDocument or Abort, destroying the job releases it.

The job's member has to be declared before printer_ and painter_. Members are destroyed in reverse order, so the keeper then outlives them and their buffers are freed while the heap is still kept. A document that fails to start must leave the count where it was. That probably holds if the job object is destroyed on failure, but I need to check StartDocument. The test should cover two overlapping jobs: the heap stays kept after the first one ends, and is released after the second aborts. It should also cover a bad path to confirm nothing is kept afterwards. The benchmark floor needs the same setting so that its comparisons are fair.